Resolving a node by its backslash-separated path gets slow when a parent has very many children: each path segment is matched by walking the sibling list one by one. Scenes with tens of thousands of siblings under one node are allowed, so lookups deep in such a list should cost about the same as in a small scene. Results must not change, including which node wins when two siblings share a name.

Today FindByPath splits off the first segment and walks this node and its next siblings comparing names. On a match it either returns or recurses into the match's first child with the rest of the path. Because AttachTo links each new child at the front, the first match is always the newest child of that name. So each segment costs time linear in the sibling count. With 100,000 children under root, finding the oldest of them walks most of that list. I want each parent to keep a name-to-child hash map, written in AttachTo. Overwriting on a repeated name keeps the newest child, which is exactly what the front-first scan finds. I also want to turn the per-segment recursion into a loop, since the code is being rewritten anyway.

The catch is that the map describes a parent's whole child chain, but FindByPath can be called on any node, including one in the middle of a chain or a root with no parent. So the map may only be used when this node's parent has it as first child. Otherwise I fall back to the linear scan, which keeps the old semantics for a partial chain. Whether nodes are ever detached, renamed or re-parented elsewhere still needs a look, because the map would then need updating too. Tests should find the last of 100,000 siblings by path, and check that a repeated name resolves to the newest node.